When the data dictionary names a general tablespace by an absolute path that is not in the chosen data folder, the repair reads the file at that path. That path belongs to the source server, which may still be running. The system tablespace lookup has the same fault: it can take a discovered server's ibdata1 instead of the chosen folder's. Reads should stay inside the folder the user picked, and a missing file should be reported there. Also, a partitioned table with partitions the dictionary lost track of is saved as if it were whole. It should be reported as failed, naming those partitions.

In ReadDictIndexRoots, the fileOf lambda maps a tablespace id to a file. For "ibdata1" it returns theApp.m_strIbdataPath whenever that path is set. Everything else with a stored path goes through ResolveTablespaceFile. For an absolute stored path, that function looks for the file name in the data folder. If it does not find it, it falls back to the stored path unchanged. Both fallbacks can point the reader at files outside the folder the user chose. Those files may belong to a live server: m_strIbdataPath is the system tablespace of a discovered server, and an absolute dictionary path is where the source server kept a general tablespace.

For the absolute case, I will always return a path under the data folder. If the case-insensitive search finds the file, I use the name it found; if not, I use the bare file name. Opening a missing file then fails inside the chosen folder, and the error names a place the user recognises. I considered returning an empty string instead. That would hide which file was expected, and empty already means "no tablespace known" to the callers. For ibdata1 I will call SystemTablespacePath(), not read the global directly. That function picks the chosen folder's ibdata1 once a folder has been chosen, and keeps m_strIbdataPath only for the path that reads a discovered server's own databases. Its declaration is moving, so I still need to confirm it can be reached from MySqlRepair. I also need to confirm it returns empty when neither source applies, so the fallback to ResolveTablespaceFile still works.

Partitions are the second problem. When indexPartitions has no entry for a leaf partition and the clustered index id, the loop appends an empty data file and a root of 0, then carries on. The other partitions are saved and the table looks complete. I will collect the names of the affected partitions, quoted with QuoteIdentifier (which needs the SqlText header). After the loop, if any are missing, I call ReportDefinitionDamage with TableOutcome::Failed. The reason gives the count missing, the total number of leaves and the names, and dict8::DamageLine builds the log line. I keep the placeholder entries so arrDataFiles and arrPartitionRoots stay aligned by index with the leaves. Marking the table failed and not dropping it entirely still lets the surviving partitions be read where the outcome allows. I still need to check what Failed does to saving.

Edge cases: if every partition is lost, the message says so by count. A file name found in a different case is still returned as it is spelled in the folder. A relative path keeps its existing handling.

Tests should cover three things. First, an absolute tablespace path whose file is absent from the folder resolves to the folder plus that name, never the stored path. Second, with a chosen folder and a discovered server both present, ibdata1 resolves to the chosen folder's copy. Third, a partitioned table with one partition lacking its index record is reported as Failed, with a reason naming that partition and the counts, while the arrays keep one entry per leaf.